The `Utf8Check` enumerators are named `Strict` and `Framing`, which breaks the project's convention of writing enum constants with a leading `k`. Callers must now write `Utf8Check::kStrict` and `Utf8Check::kFraming`. Decoding behaviour must not change.

`DecodeUtf8` takes a `Utf8Check` and compares it against `Utf8Check::Strict` in two places. The first picks how many continuation bytes a lead byte announces: under the strict check only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 lead. The second rejects overlong values, surrogates and values past 0x10FFFF. The only problem is the spelling. The enum declares `Strict` and `Framing` without the `k` prefix that constants elsewhere use. I am renaming them to `kStrict` and `kFraming` rather than adding aliases, because two names for the same constant would just keep the inconsistency alive.

This is a pure rename. Every comparison keeps its meaning and the lead-byte ranges stay the same. Besides this file, I have to update the enum declaration, the command-line and package wrapper, the CP932 conversions, the escaped-text reader, and the tests that loop over both checks. I also still need to search the whole project for any other references to the old names. The existing tests should pass unchanged apart from the spelling, because they already pin down the decoding behaviour under both checks.